Every colour in the run state is a bare 32-bit word, so nothing marks which ones may hold the "object's colour" value 0xFFFFFFFF or may become a record's colour, and which are simply drawn as they stand. This lets mistakes through. The menu code, for example, lightens and darkens the bar colour by plain integer addition and subtraction. I want the colours that are always drawn as they stand to be distinct in type from the raw words, so that the compiler catches misuse. The defaults and the word-by-word setting order must stay the same.

RunState keeps the background, text, set-square (toolColour5), ruler, bar, bar-text and the two menu-highlight colours as std::uint32_t. The same goes for drawColour, pencilColour, compassColour, toolColour6 and auxColour. Some of the latter carry a special meaning: 0xFFFFFFFF stands for the object's or the result's colour, or the value ends up in a line or circle record's colour field. Because every colour field has the same type, any of them can be passed where any other is expected. They can also be mixed into arithmetic. DrawMenu does this, computing light and dark edges as barColour ± 0x303030, which works on the packed integer and not on the channels.

I plan to give the plain-drawn fields the Colour type from platform/image.h. Colour probably needs to be an explicit wrapper with a Value() accessor and equality. The fields that may take ObjectColour or flow into a record's colour stay as words, so the sentinel and the record fields keep working without conversion noise. Converting everything to Colour would instead push Value() calls into every record assignment and blur the sentinel meaning, so I keep the split. I'll extend the header comment to state this rule.

The layout is the hard constraint. DEFAULTS and TOOLDEFAULTS copy operand words into consecutive 32-bit words, and SetRunWord addresses fields by position. Colour must therefore stay exactly 32 bits and be assignable from a word. I should check that the word-setting code still compiles and still writes the right slot, or route it through Colour's constructor. The defaults keep their values: 0xFFFFFF, 0x000000, 0x0000B0, 0xC0C0C0, 0x000080. Callers also need to change. The menu command should build Colour from in[1] and in[2]. DrawMenu's integer edge arithmetic no longer compiles, so it should use the shared raised-edge drawing from runtime/pacing.h. Any other place that adds to or compares these fields against raw integers needs a look.

The tests should pin the fresh defaults as Colour values. They should check that DEFAULTS and TOOLDEFAULTS still land in backgroundColour, textColour, toolColour5 and rulerColour, and that SetRunWord on AuxColour leaves rulerColour untouched. They should also confirm that screen pixels and construction colours compare as Colour. Where a word field such as a record's colour receives Aux, the test should spell out Aux.Value().